When several sources are fused into one output, the merge has to work out again where each source's tables and parts lie, even though reading the file already found this out. That repeats work on large inputs. The fusion should use what reading learned, whether it streams the output or cuts it.

Today `fundirTudo` takes the sources' texts from `iniciarFusao` and hands them to `MergeMultiTableCSVStream` with nothing else. The merger then probably has to scan every text again to find its parts. `GetFileContent` already normalises CSV and TXT input, so it can record where the parts lie as it goes. `iniciarFusao`, both merge entry points and `TableMerger` are growing an optional pointer to layouts for this. The pointer defaults to null, so callers that pass nothing keep their old behaviour. I declare a `std::vector<TTextLayout>` next to the buffer, let `iniciarFusao` fill it, and pass it on to the stream merge. The split run needs the same plumbing and now reads `merged.views`.

Edge cases: a layout may be unknown, left empty by `GetFileContent`, and the merger must then fall back to scanning. The layouts are matched to the texts one for one, so they must stay index-aligned with the buffer. A test should show that merging with and without layouts gives identical output, including when some layouts are empty.